Decoding a caller's bit matrix is roundabout today. DecodeBits copies every row of the matrix into a one-bit BinBMP, and the whole reading pipeline then runs on bitmaps: bordering, straightening, row and column location, turning, row doubling and cell sampling. Each reading makes its own bitmap copy, and the stages pass images around by assignment. I want the decoder to read the caller's matrix directly and to take the matrix as its single picture type throughout. Loading a bitmap file should convert once at the entry point. The decoded results and readings must stay as they are.

At present DecodeBits builds a BinBMP from the BitMatrix with a OneBitCanvas, putting each row's bytes in with PutDark, and then hands it to DecodeLoaded. DecodeLoaded binarizes when the bit count is not 1, adds a white border into a second bitmap, and runs the "as read" attempt. It then prepares the other readings (DoubleRows and the three turns) through functions that write into a destination BinBMP. Further in, ReadGrid copies the image into matrix.image before SampleCells. ReadLocated reads through locator.image, and ColumnDarkRuns re-scans locator.image between the symbol rows and bounds. Each of these points either copies a picture or depends on the picture living inside another object.

I'll invert the direction. DecodeBits becomes the real entry: it borders the matrix with AddWhiteBorder(bits, kBorderPixels) and calls a new ReadAll that holds the reading loop. DecodeLoaded shrinks to converting the loaded bitmap with MatrixOf, releasing the source, and calling DecodeBits with default options. I considered keeping BinBMP inside and converting only at the edge, but that keeps the per-row copy this work is meant to remove, and the test helpers are already moving to BitMatrix. The readings collapse into one table, kReadings, with "as read" first and a null make function meaning "use the bordered picture". Each make function returns a fresh BitMatrix, so a reading builds at most one matrix and every stage takes it by const reference. A small lambda gathers the decoded-or-note logic that was written out twice.

Several other interfaces have to change with this. RowColDetect takes the image, plus an optional edges matrix, and must keep column counts so that ColumnDarkRuns can work from locator.columnCounts and the column bounds instead of re-reading pixels. ImageAmend exposes Image() and Edges() in place of a public image member. LinearDecode::SampleCells takes the image as an argument rather than a stored copy. ReadCellsByEdges and ReadGridByEdges get the image passed in. TurnRightAngle and DoubleRows return matrices. The one_bit_rows include drops out here. Those other files still need to be checked to confirm that the counts ColumnDarkRuns receives cover the same rows, between symbolRows.first and symbolRows.last, that it used to scan.

Edge cases need care. If a make function throws Error because the picture is too large to turn or double, that reading is skipped, exactly as before. The upright readings are still moved ahead with stable_partition, so their relative order is preserved. Each prepared picture is reset to an empty BitMatrix once it has been read, to free memory, which is what Release did before. The fallback in ReadPicture, which rereads the unstraightened picture, passes no edges. When nothing decodes, the reply must still be "errors not correctable" if any reading saw a symbol, and "no symbol found" otherwise. Because result is reused from the first attempt, I reset it to a fresh DecodeResult before filling in the not-found status.

The bitcount-not-1 binarize step in DecodeLoaded disappears. MatrixOf presumably applies the bitmap's white test itself, which I still need to confirm, so that colour and greyscale files decode as before.

Tests should check that RowColDetect on drawn symbols, now produced as BitMatrix, still gives one region per row and column and follows the symbol's shape. An empty BitMatrix, a blank picture and one with only a dark last column should all give empty region lists. Profile counts on a BitMatrix canvas should match. End to end, decoding the same symbol through DecodeBits and through a loaded file should give the same text and the same reading name, including the turned and row-doubled cases.